When a disk fills up or an output file otherwise cannot be written, the output writer appears to go on as if nothing went wrong. It may then report the line as written and print "Stations processed", which leaves the user with a truncated or empty result and no warning. What we want instead is a failed write that stops the line's output with an error naming the exact file and the system's reason, such as "No space left on device". The success message should never appear. This matters for every one of the four output files, and also for the header-only main file written when there are no solutions.

OUTPUTDATA writes one line's results through numbered units: 21 is the main file, 22 the .FLA file, 23 the .ARR file and 20 the .CDI file. It ends by printing "Stations processed" to standard output. As far as I can tell, the unit layer treats a stream that fails as lost text, so a full disk goes unnoticed. The lower layer needs to throw an error whenever a checked output unit fails. That covers the write that actually reaches the disk and the close that flushes buffered text. The error should carry the file name, the errno and the strerror text. OUTPUTDATA must let that error pass through instead of catching it, and it must not print its end line afterward.

An alternative would be to have each writer check a return value after every write. That spreads the check across every call site, and a bug there would mean a missed check and silently lost text. Throwing one error type from the unit layer keeps the check in one place. It also gives the programs a single thing to catch so they can print "Cannot write output file …" and exit 1. Those callers still need a look to make sure they remove the partial results. Trace units and files closed for deletion should keep losing text quietly, because their failure tells the user nothing useful.

For the edge cases, small writes sit in the buffer, so the failure may only appear at the close. The writer therefore has to close or flush each checked unit itself and let that error escape. Otherwise only the final close_all_units would see the failure, and that never throws. Then there is the no-solutions case with NSTN of 0. Only the main file's header is written there, and it is still tiny and buffered, so that header must be checked in full as well.

In this file I will add a parameterised test over the four files with four stations each, plus the main file with zero stations. The test makes a symlink to /dev/full in a scratch directory and opens all four units. It runs OUTPUTDATA while capturing std::cout. It expects a fortio::OutputError whose file() equals the linked path and whose reason() is "No space left on device", and it checks that the captured output lacks "Stations processed". The test is skipped when /dev/full is missing. It needs <iostream> and <sstream> for the capture, and a PrintTo so that the case names are readable.